A machine client that has endings of its own, such as a slot machine, can step through the client's leave today only by using a separate copy held in the machine-support code. That copy builds, sends and checks ENDPLAY and then CLIENTEXIT exactly as the card-table ending does. The two copies can drift apart in their error texts or in how they handle an unread packet. The leave should be one shared piece in the client-ending code that any client can step on its own, with behaviour and error texts unchanged.

Right now ClientEndingStep runs three exchanges through StepExchange. The first is ENDPLAY to nextGame, the second is the quit ENDPLAY to buildExit, and the third is CLIENTEXIT to endSettings. After those it writes settings and hands back. StepMachineLeave does the same quit-ENDPLAY and CLIENTEXIT steps a second time by hand. It has its own if-chain and the same answer strings, and it ends at endWrite instead of endSettings. It also calls ReleaseReceived only on success, so a failed packet stays unread for the fatal box. This is duplicated logic with two exact copies of the texts.

I plan to move the last two exchanges into a new ClientLeaveStep. It takes a ClientLeaveStates struct with the six leave states plus an afterExit target, so the machine can point that target at its own endWrite. ClientEndingStep keeps its ENDPLAY-to-nextGame exchange. It then builds a leave struct from its own fields with afterExit set to endSettings, calls ClientLeaveStep, and carries on to the settings write as before. This keeps the behaviour of the card-table path the same. I want the state argument order to match ClientEndingStep, so the machine's call site changes to game::ClientLeaveStep, and it needs to include ClientEnding.h. After that, MachineLeaveStates and StepMachineLeave can be deleted. I also want a FailRecord template for card tables. It stores the error text, fills the status text through ClientFatalText, and jumps to the fatal state.

The tests need to pin down four things. The full sequence should go from ENDPLAY through its answer, then CLIENTEXIT and its answer, and land on afterExit, returning 0 once there. A wrong command or a non-ok answer should each give the exact error text and leave recvAllocated waiting. States outside the leave should return 0 and send nothing. FailRecord should produce both texts and set the fatal state.